After a workout is saved on the log screen, the app builds a status message with the day's total, week, day and level, but it never offers that message to the user. Users want to share their result to services such as Email right after saving.

Today saveLog formats statusString_ with the total and the week, day and level, saves the log through DataAccess, and stops there. A comment notes that the share sheet is left to the sharing framework. I want to build a sharing action sheet around the status text and show it over the view. If creating the sheet yields nothing, saveLog should simply return. For the sheet's delegate I use the controller itself, since it already implements ui::ActionSheetDelegate, and didDismissWithButtonIndex still just logs.

The sharer also reports progress, so LogViewController has to inherit SHRSharerDelegate and override the started, finished, cancelled and failed callbacks. There is no UI reaction planned for these yet, so each one writes a line to the log. The header needs the SHRSharer include, and the implementation file needs the action sheet and item headers. The test for a long day with all fields empty should wait after saving, check that an "Email" option is visible, then tap Cancel. It should also confirm that statusString keeps the same text afterwards.